The test helper can wait on an event only when the test names it up front. A process started early by the updater cannot know the event's name in advance: it has to wait for the event "KDRM_<n>", where n is the value of the "-kdrm_pid <n>" argument its launcher passes on its command line. A test therefore cannot check that the launcher creates and signals that event for a pre-started process. The helper needs a step that waits for this event using its own command line, with distinct exit codes for each way it can fail.

RunSteps handles --wait-event by calling CreateEvent on a name it receives as an argument, so the step opens the event or creates it, then waits with a time-out and exits 3 if the event is never signalled. That does not fit this case for two reasons. The event name depends on an argument the launcher adds, which the test script may not know. Also, a step that creates the event would pass even when the launcher never made one. I want it to fail in that case, so the new step opens the event with OpenEvent and SYNCHRONIZE access only, and exits 8 when there is no such event.

To get the pid, I read the full command line with GetCommandLine, split it with SplitCommandLine, and look for the word -kdrm_pid followed by a value. The loop stops at i + 1 < size, so a trailing -kdrm_pid with no value is ignored. If the flag appears more than once, the last value wins. With no usable value the step exits 2. The time-out is still parsed with atol, like --wait-event, and the wait, the exit 3 on time-out and the CloseHandle stay as in that step. I also add the new step to the usage comment at the top, with its three exit codes.

Tests should check four outcomes. A launcher-started helper that gets "-kdrm_pid <n>" and a signalled KDRM_<n> exits 0. Without the argument it exits 2. With the argument but no event it exits 8. With an event that is never signalled it exits 3 after the time-out. Which tests call this step still needs a look.